ODBC handle lifetimes are managed by hand in several places: statements track disconnects themselves, and the shared environment sits among unrelated support helpers. Ownership should live in one place, so statements never touch handles freed by a disconnect, and the reader's per-column binding choice should be easier to follow.

Today the support header declares `odbcEnvironment()` next to the UTF conversion helpers. Its definition allocates the environment lazily, sets ODBC 3 and never frees it. Statements hold a shared `OdbcSession` with a raw dbc and a generation counter, keep a raw SQLHSTMT and check `alive()` themselves. I'm moving handle ownership into a dedicated handles header that the statement code includes. The statement then holds a `const OdbcConnectionHandle` and a statement wrapper exposing `get()` and `alive()`, so the environment declaration leaves this header. I still need to check every caller of `odbcEnvironment()` against the new include.

In the same header I'm declaring `planColumn` on `OdbcResultReader`. It decides how a column of a given DBI type is bound and returns a `Plan`. Because it is a member, a column too wide to bind can switch the reader to row-by-row. Type-specific choices, such as reading `kInt` as SQLBIGINT for SQLite and giving decimals bound room clamped between 1100 and `kMaxBoundChars`, sit in one place instead of probably being inline in `bindArrays`. Tests should pin down four things. A statement used after disconnect is invalid. `cancel` then skips `SQLFreeStmt` and only clears the result. An over-wide column still fetches through the row-by-row path. A long unconstrained NUMERIC comes back whole.